When a printer port is a pipe whose reader has gone, the ticket's write fails and the request file disappears from the requests folder. That ticket is lost even though the fault may pass. A printer that stopped taking bytes should make its department wait instead. The request should stay under its own name for a later try, it should not become an .err file, and the program should keep running.

Right now this end-to-end test starts the real program with the bar's port as a pipe and then closes the reader. It waits up to 30 seconds for A.PRN to leave the requests folder and expects it gone. It also checks that the program still answers its probe, that the log holds "[ER008] ImprimeItensPorDepto - Exception: Broken pipe", and that the kitchen's ticket still has "PICANHA NA CHAPA". So a broken pipe is handled as a final failure of the request. Other tests around this change move the print road to a waiting outcome for faults that can pass, such as a dead port or rows held by another transaction. This test has to follow that.

I will keep the same 30-second limit but poll the log instead. The loop waits for the line "TThreadImpressao - Arquivo: A.PRN aguarda BAR (", and the check after it prints the log's tail if it never shows up. I match only that prefix, because the reason text in parentheses probably differs from the held-rows wording. The test should then pin down that A.PRN still exists and that A.err does not. The checks that stay are the probe answer, the ER008 line and the kitchen ticket, which show the other departments still print and the program goes on. I will update the header comment to say the request waits for its next try.